Two display problems show up in the bound edit widgets. The unit drop-down has a fixed 70‑pixel width. In some languages, or with a larger font, the longer unit names get clipped. The box should be wide enough to show the longest unit name in full in the current language and font, and never narrower than it is today. It should also adjust when the user switches language or the font changes. Separately, an equation field's text colour can end up nearly invisible against the field's own background colour. The text should stay readable there, and the field's colour should stay as it is.

Today TComboBoxUWidget calls setFixedWidth(70) once in its constructor, after filling the items with TLanguage::Tr of each unit. Nothing recomputes that width afterwards, so a translation with longer unit names, or a bigger font, clips the text. I want the width taken from the content: measure every item with fontMetrics().horizontalAdvance. I then let the style turn that text size into a full combo box size through sizeFromContents with CT_ComboBox, which covers the frame, padding and arrow. Adding a guessed margin would break under other styles. Taking the max with 70 keeps the original layout wherever the names already fit.

Because language and font can change while the window is open, I override changeEvent and recompute on LanguageChange and FontChange after letting QComboBox handle the event. I put the declaration of UnitBoxWidth and the protected changeEvent in the header. One thing still needs a look: whether the item texts themselves are re-translated before the LanguageChange recompute happens. If they are not, the width follows stale text.

For TEditDWidget::textColour, the grey used for stale values, or the model's FontColor, can coincide with the model's Color background. I keep the background untouched and pass both to a ReadableTextColour helper from ReadableColour.h, so the text yields instead. Tests should check two things. First, the unit box width is at least 70 and at least the style size of the widest item, and it grows after a font enlargement. Second, a text colour equal to the background comes back changed, while a contrasting one comes back as it was.